The diagram's "save as" dialog and the exercise sheet's save dialog are each built by hand. Both repeat the same setup: a non-native dialog in save mode, any file, a default suffix, and a starting folder that is the user's pictures or documents, or home when that folder is missing. The two copies can drift apart, and a third save dialog would need a third copy. I want one shared way to make such a dialog so both behave alike and stay that way. What users see should not change.

Today TDiagramCommands::OpGuardarDiagramaClick creates saveDialog_ on first use. It sets the object name "DlgGuardarDiagrama", DontUseNativeDialog, AcceptSave, AnyFile and the "png" suffix, and it starts in PicturesFolder(). That helper returns the writable pictures location if it is non-empty and a directory, else QDir::homePath(). TExerciseCommands::OpHojaEjerciciosClick does the same with "DlgGuardarHoja", "pdf", and a DocumentsFolder() helper that follows the same rule. The only things that differ are the parent, the object name, the suffix and which standard location to start in.

So I'll add a free function, NewSaveDialog(parent, objectName, suffix, start), declared in the diagram menu header with a QStandardPaths include. The exercise file already uses that header's classes in spirit, and it only needs to include forms/DiagramMenu.h. Passing a QStandardPaths::StandardLocation lets each caller keep its own starting folder and its own empty-or-not-a-directory fallback to home, without a location-specific helper. Both anonymous-namespace helpers go away. Per-caller details stay with the callers: the diagram's filterSelected hookup, and the title and name filters set on the exercise dialog. The header comment should say why the dialog is non-native, namely that folder changes in the desktop's dialog would reach the tool list's folder, and that callers keep the dialog for the run so it reopens where the last save went.

A test should check that each dialog keeps its object name, save mode, AnyFile mode, suffix and non-native option. It should also check that the starting directory is the pictures or documents folder when one exists and home when the location is empty or not a directory.